The filedate and filedatetime statements accept any fourteen leading digits from the server's modification time as a date. A stamp naming a time that cannot exist, such as month 13, 31 April, 29 February in a non-leap year, or hour 24, is handed to the calendar conversion and rolls over silently into some other real date. Scripts then compare or echo a wrong date. Such a stamp should make the query fail in the same way an unreadable reply already does. A leap second and trailing fraction digits must still be accepted.

Today QueryFileTime trims the reply and checks with a local IsStamp helper that the first fourteen characters are digits. It then cuts out the year, month, day, hour, minute and second with a local Digits helper and passes them to script_time::FromLocalFields. That function follows mktime, which rolls out-of-range fields over, so "20231301..." turns into January of the next year and nothing reports it. Putting a range check inside this handler would be the obvious move, but parsing server stamps is a time concern that can be tested without a server. So I am moving it into script_time as FromServerStamp, which returns -1 for anything that is not a valid stamp. The handler then needs only one test: rc nonzero, or -1 back, sets kFailed and integer 0.

The validation uses real days per month with the Gregorian leap-year rule, hours 0–23, minutes 0–59, and seconds up to 60, because servers may report a leap second and mktime moves it to the next minute. Extra characters after fourteen digits, such as a ".123" fraction, are ignored. A short stamp or a non-digit inside the first fourteen characters fails. For filedate the whole stamp is still validated, but only the start of that day is returned. I drop the cctype include and the anonymous namespace from this file.

Tests in a fixed zone should cover a valid stamp, a leap-day stamp with a fraction, a leap second, each impossible field, a stamp that is too short and one containing a non-digit. Each case is checked for both withTime values against GetDate.